The curve list beside the chart is cramped. The "Curve" column can shrink until long curve names such as "TUMBLE AVERAGE" are cut off. When the lists sit beside the chart rather than above it, a small saved pane width can also squeeze the whole lists pane too narrow to read. Users need the curve names fully visible and the side pane wide enough to be usable, even when older saved settings hold tiny widths. Both should hold every time the layout is applied or the list is rebound.

Today `ReBindlstCurves` sets each column width from the saved `widths` vector. Every column gets the same floor of 150 twips, and 150 is also the fallback when no saved width exists. For the "Curve" column, position 1 before `displayColumn` maps it, that floor is far too small, because the names there are long upper-case strings. In `applyLayout`, when `lay < 10`, the splitter's first size comes from the saved `listsHeight` or `listsWidth`, converted with `twipsPerPixel`. It is clamped only to at least 80 pixels and to at most `total - 120`. A stale or tiny saved width therefore gives a narrow side pane.

I'll give column 1 its own floor, the width at which the curve names stop being cut (1600 twips). The other columns keep 150. In the vertical-splitter case I'll apply a minimum in twips (4300) to the saved `listsWidth` before conversion. The height used when the lists are above stays as it is. I'd rather raise these floors where the values are read than rewrite the stored settings, so user data stays untouched. I'll put both numbers in named constants so the meaning of each is clear.

One edge case: on a small window the existing clamp against `total - 120` still wins over the new minimum, and that seems right. A test should check three things: a saved curve-name width below the floor comes back at the floor, a missing saved width gives the floor, and a tiny saved `listsWidth` gives a side pane of about 4300 twips when space allows. Elsewhere, the print-legend combos in setup are also getting a minimum width and a "[Not Used]" label for empty column titles.